Each process-wide hook (user messages, user questions, URL opening) has its own setter and its own scoped restorer. Fuzz targets, tests and the frame all have to juggle these separately. It should be possible to replace or scope any of these hooks the same way. A test should also be able to restore everything the application installed in one step.

This fuzz target's LLVMFuzzerInitialize silences user messages with SetUserMessageHandler from user_messages.h, passing a lambda that ignores the text and icon. Other places follow the same pattern. The fuzzers and InstallMessageBoxes each call their own setter, and the tests pair SetUp/TearDown or use ScopedUserMessageHandler, ScopedUserQuestionHandler and ScopedUrlOpener. That is one save/restore idiom per hook, and there is no way to put back every hook the application set during start-up.

I'll gather the hooks as members of a single ProcessHooks struct. A generic ReplaceHook takes a member pointer, and ScopedHook<T> restores one hook on destruction. ScopedHooks restores them all, which lets StartedApp drop whatever COrvikApp installs. I prefer this to adding more per-hook setters.

Here the change is only the include swap and ReplaceHook(&ProcessHooks::userMessage, …). The handler is still a no-op and ColourService installation is untouched. Remaining callers of the old setters still need a look. Tests should pin down that a ScopedHook restores the previous handler and that ScopedHooks undoes hooks replaced within its lifetime.